The desktop printer and the workbook writer each call fchmod with newFileMode() on their own, so the step that gives a fresh file the folder's sharing is repeated. Fresh PDFs and workbooks should get that mode through the one place the files layer owns.

Right now DesktopDevice::begin opens file_ and then calls ::fchmod on its handle with newFileMode(), discarding the result. That is why it includes sys/stat.h. NewWorkbook does the same thing on the descriptor it gets from mkstemps. The files layer is also being reorganised: shareAsTheFolder and the takeModeOf helpers are leaving the internal files source, and the internal header is giving way to file_calls.h and file_modes.h. So the mode handling probably belongs in file_modes.h as one named call. I will use giveNewFileMode(fd) in both callers instead of keeping a separate raw fchmod here. That lets the printer drop sys/stat.h and include files/file_modes.h.

It stays best-effort, just as the discarded fchmod result was. It only runs when file_ exists, not when printing to a printer. A test should check that a PDF made in the working folder ends up with newFileMode()'s bits. It should also check that printing with no file still works.